The failure path in `main`, for when apparmor_parser refuses a freshly written profile, is a nested block. It holds the rollback comment, the restore attempt and two error outcomes, which makes `main` harder to follow. I'd like that rollback step moved out so `main` reads as a plain sequence. Exit codes and messages must not change.

Today, when `load(program, profile)` fails, `main` calls `writer.restore(&message)` inline. If the restore also fails, it returns `fail(ProfileWriter::NotLoaded, ...)` with a message that mentions both failures and appends the restore error. Otherwise it returns `fail` with "apparmor_parser could not load the profile". The logic is correct, but it is the only branchy part of `main`.

I'll move it into a small function in the anonymous namespace next to `load`. That function takes the `ProfileWriter` by reference, because the restore needs the writer's saved state. It takes `message` as a pointer so it keeps working as the out-parameter that `restore` fills and the error text reads, through `*message`. The rollback comment moves with it. `main` then just returns the helper's result when the load fails.

I'm not putting the restore inside `load`. `load` only runs the parser and reports its exit status, and it should stay free of writer knowledge. Nothing else should need to change.

A test should check that a refused load still ends in `NotLoaded` in two cases. When the restore succeeds, the short message appears. When the restore fails, the combined message carries the restore error.